Two places in FleetTable, the live-record handler and the subscribe-answer handler, each spell out how a record's fix becomes the object's last valid position and how the combined fuel figure is computed. The copies can drift. Both paths should follow one shared rule so they cannot disagree.

Right now OnNewRecord and OnSubscribeAnswer each check IsPositionValid and then set HasValidPos, ValidLon and ValidLat by hand. Each also computes CALCFUEL as the sum of SENSORFUEL and SENSORSUPPFUEL, cast to int64_t and back to double. The subscribe path runs this for the current record and for the LAST_VALID_POS_REC_DATA fallback, so the same assignments appear three times, plus the fuel formula twice. If one copy changes, for example the truncation or the fix test, the two paths would show different positions or fuel for the same object.

My plan is to move the position rule onto the object, as a method that takes a record and returns early without a fix, and to move the fuel formula onto the record. A bare helper function would also work, but these are facts about the object and the record, so they belong there. The behaviour must not change. A record without a fix leaves any earlier valid position in place, and the int64_t truncation of each sensor stays. Tests should check that a fixless record keeps the old coordinates, that a fixed record replaces them, and that fractional sensor values still sum after truncation.